When the server answers a tool call, a large result such as a window dump is read into a JSON tree only so that it can be written back out as text. That extra round trip makes the long-running server slower per dump than it should be. Tool results should carry the command's document through to the reply as compact text. The reply's text content and its structured content must stay the same document. Error, cut-at-cap and wait-for-text results must keep behaving as they do now.

Today every tool function returns a Json value. ResultOf takes the console output, strips trailing newlines, and puts that text in as the first content entry. It then parses the same text with Json::parse and, if the result is an object, stores the tree as structuredContent. The caller serializes the whole result again for the reply. A dump therefore goes out twice: once as a string inside content and once as a tree that has to be built and then turned back into text. For a big window tree, building that tree and writing it out again is probably where much of the per-call time goes, and the server gets no benefit from it.

My plan is to have tools return a ToolResult instead of a Json value. It has a members object holding content and isError, and a structured string holding the document as compact JSON text. ToolResult::Text() writes the members object but leaves it open, then appends structuredContent with the stored text spliced in as-is and closes the object. That keeps structuredContent last and never parses the payload. I am not keeping the document as a Json value with a cheaper serializer, because any route that goes through a tree still pays for the parse. The text content uses the same compact string, so the two views are the same bytes, and the compact form also does away with the trailing-newline trimming. The ToolCall pointer type, RunCommand, WaitForText and CallTool all change to return ToolResult.

The cut case stays as it is. The text keeps the cap note, isError is false, and structured stays empty, so Text() falls back to plain JsonText(members) and no structuredContent is written. isError is now based on structured being empty rather than on the trimmed document being empty. Before, a non-empty document that was not a JSON object still counted as success but got no structuredContent. Now everything depends on what CompactJsonText does with output that is not JSON. I need to confirm that it returns empty for such output, or at least never returns text that would make Text() emit invalid JSON. I also need to check that OpenObjectText really leaves off only the closing brace.

WaitForText has to do its own parsing now, because it reads window.text. It returns early when structured is empty, which covers both the error case and the case with no document. Otherwise it parses the structured text. This polling tool is small and rare, so the parse costs little there. It relies on a non-empty structured value being an object. If that is not guaranteed, document["window"] would throw, so I need to check it. Once the text shows or the time runs out, it adds waited, writes structured back out, and replaces content[0] to match. The "did not show" note and isError = !shown stay as before.

Other code has to follow. Whatever writes the JSON-RPC reply for tools/call probably needs to splice in ToolResult::Text() rather than embed a Json value, and the tool table's function pointers must all match the new signature. The benchmark changes alongside this. It keeps a single serve process for every dump, counts startup and initialize against serve, and runs one dump of each kind per round so that changes in machine speed are shared fairly.

Tests should check that a dump_window reply parses as valid JSON. Its structuredContent must equal the dump, and its first text must be the same compact document. A cut result must have no structuredContent and isError false. A command that fails with no output must report its exit code and set isError true. wait_for_text must still report waited.shown and waited.ms both on success and on timeout, with content[0] matching structuredContent.